The settings dialog holds many settings. They are spread over page tabs, and the display page has its own sub-pages. Today the only way to reach a setting is to know which tab holds it and scroll until it turns up. Users want to type part of a setting's caption, in Russian or English, or its key, and be taken straight to the control with the focus on it. Pressing the same keys again should step through further matches. Enter in that field must search; it must not close the dialog. Ctrl+F should jump to the field.

Right now the dialog is a QTabWidget of pages with OK and Cancel below it, and OK is the default button, so Enter anywhere presses it. The display page sits inside a panel whose `subpages` is another tab widget, so a control can be two tab levels deep and also inside a scroll area. To reach it I have to make every tab on the way current and then scroll it into view. Walking up from the target's parents and calling setCurrentWidget on each QTabWidget that owns a step is simpler than writing special code for the display panel.

The matching itself should live outside the dialog, as a function over the field table. It folds case for both captions and the key, so it can be unit-tested without Qt. The dialog then keeps only matches whose bound widget exists and is visible, since a rule may hide some or a page may not be shown. It cycles through these with an index that resets when the text changes, and writes "n/m" or "Not found" into a label next to the field. Enter needs care: returnPressed does fire, but the key still propagates and the default button would accept. So the line edit subclass accepts Return/Enter after handling them.

The tests should pin down several things. A Cyrillic query in mixed case finds `display.day_time`, switches to the Display tab and the right sub-page, focuses the control, and shows "1/1". A key query reaches the Limits page. Nonsense returns false. After Return in the field, the dialog is still visible. A data test should check that every field is found by each of its non-empty captions and its key.